The mouse wheel and arrow keys scroll the table by a fixed count of scroll positions. The distance on screen therefore depends on the zoom and on how large the picture is. On a big picture or at high zoom, one notch throws the view much too far. A wheel notch should move the shown table about forty screen pixels at every zoom. An arrow press should make the smallest visible move.

Today ApplyWheel and ApplyScrollKey call ScrollBy, which adds raw steps to scrollX/scrollY: forty per notch and one per arrow. Those values are thumb positions, and UpdateScrollBars probably maps each one to a slide of the table. Before Start, a slide is of the picture at 100%. After Start, a slide is of the zoomed room: image plus margin minus what ShownTable shows. That room is spread over the thumb's travel, client minus thumb. So one position can be several screen pixels, and the scale depends on the picture size and the zoom. I convert screen pixels to positions per axis. The factor is pixels times range, divided by excess times zoom. When not running, zoom counts as 1 and the excess is image minus client. The result is rounded and clamped to the range.

A nonzero request must move at least one position, or arrow keys would do nothing on big pictures. Where there is no room, or no travel, I pass the pixels through unchanged; UpdateScrollBars then holds the position at 0, so the existing no-room test still holds. ApplyWheel and ApplyScrollKey now need the GameState, so their callers and tests change to pass it. The existing wheel test compares a notch against forty arrow presses. It should still hold when there is no room, because with a default GameState the pixels pass straight through. A new test should check several picture sizes and zooms. Each notch should move the view offset about 40 screen pixels. Each arrow press should move it by more than zero and at most one thumb position.